Two keyboard gaps remain. In the run-of-days panel, pressing Escape while on the start day, the end day or the confirm button should close the panel. The keyboard should land back on the button that opened it, and the text already typed in the add field should stay as it was. Separately, a task row's countdown can only be started or paused by pressing its chip. Keyboard users need a single key for this, T on the current row. Screen-reader users need the same action, with a name and key binding they can discover. Rows whose countdown has finished, or that have none, should offer nothing.

Today the run-of-days panel opens from its button beside the add field, and a mouse user closes it the usual way. From the keyboard there is no dependable way out. Escape pressed inside one of the day editors or on the confirm button either does nothing useful or goes somewhere else. After that, focus is left inside a hidden panel or drifts away. The panel's children can have focus, and a date editor may handle Escape itself, so Escape has to be caught for the panel as a whole, not for one child. When the panel closes it should hand focus to the batch button by name. Relying on Qt's next-focus choice could put focus in the add field or the list instead.

For the rule, I prefer a check in the panel that sees Escape from any of its children over a window-wide shortcut. A window-wide shortcut would collide with other places where Escape already means something. Closing must only hide the panel and restore focus. It must not clear or submit the add field, which is why the test types 晨跑 first and checks it is still there afterwards.

Row countdowns now respond only to a press on the chip. That press already starts a waiting countdown and pauses a running one at the seconds left, and I want the T key and the accessible action to use that same path. A second copy of the pause arithmetic could round differently from the chip. The expected numbers pin the rounding down. A 300-second countdown started 92.4 seconds ago must pause at 208. One started a second ago must pause at 299. Pressing T twice from waiting must end paused at 300, because no clock time passes between the presses.

T must act on the current row without opening it. The selected task has to stay empty afterwards, so the key cannot fall through to whatever opens a row. There are two cases where nothing should happen: a countdown whose remaining time is 0, and a task with no countdown at all. In both, T does nothing and no action is offered. This keeps a screen reader from announcing a control that cannot work.

For assistive technology, the accessible child for each row in the list needs an action interface. Its action is named 开始倒计时 while waiting and 暂停倒计时 while running, with the key binding T. The name has to be worked out from the task's current state each time the interface is queried. The action belongs in one known place, probably the list model, so the view, the key handler and the accessible wrapper all refer to the same identifier. Qt's default item accessibility probably does not carry custom actions, so I will need to look at how row accessibility is built before deciding where to hook this in.

The tests should cover both behaviours. For Escape, a data-driven test over the start day, the end day and the confirm button should check three things: the panel is hidden, the batch button has focus, and the add field's text is unchanged. For the countdown, a table test should cover waiting, running, T twice, starting and pausing through the accessible action, finished, and no countdown. Each row should check whether the action is offered, its name and binding, the running state and remaining seconds afterwards, and that no task became selected.